Reading a profile should never hang, and callers need to know why a read failed. Today, if the configured path names a named pipe, the open can block indefinitely, and a device or socket is treated like an ordinary file. The caller only gets true or false, so it cannot tell "there is nothing readable here" from "this exists but is not a plain file". A folder should count as no file, matching the presence test. Separately, answering many section and key questions means rescanning the whole file each time; one reading should be able to serve them all.

Right now `ScanProfileFile` builds a `File` that opens the path with only `O_RDONLY | O_CLOEXEC`. It hands the descriptor to `ScanSource` whenever the open succeeded and returns a single bool. Nothing looks at what kind of object the path names. On a FIFO with no writer, `open` itself blocks, so the program stalls before any read happens. A character device would be read as if it were a profile. Every failure collapses into `false`. The scanning helpers `ScanDecoded`, `ScanUnmarked` and `ScanSource` are also bound to `ProfileScanner`, which answers one question per pass.

For the hang, I will open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal path cannot become our controlling terminal. Non-blocking makes no difference to reads of a regular file, so the existing read loop keeps working for the normal case.

Opening without blocking is not enough, because I also do not want to read a pipe at all. So `File` gets a `regular()` that runs `fstat` on the open descriptor and tests `S_ISREG`. Before opening, I `stat` the path. A directory returns `Unreadable`, because the presence test treats a folder as no file and the two should agree. Any other non-regular type returns `NotAFile` without even opening it. The check after opening still matters: the path can be swapped between the `stat` and the `open`, and `fstat` judges the object we actually hold. The result becomes a `FileScan` value of `Read`, `Unreadable` or `NotAFile` instead of a bool. A failed open or a failed scan maps to `Unreadable`. The `encoding` out-parameter is now written only after a scan has run, where before it was written even when the open failed.

For the repeated rescans, I could write a second copy of the scanning path for an index. Instead I will make the helpers templates on the scanner type, so that `ProfileIndex` and `ProfileScanner` share the byte-order-mark detection, the UTF-8 check and the decoder fallback. The templates stay in the anonymous namespace. The public surface is then plain overloads: `ScanProfileFile` for a scanner and for an index, and `ScanProfileBytes` for both. That keeps the template out of the header. It does require `ProfileIndex` to expose the same calls `ScanSource` makes on a scanner, which I still need to check in its header.

Other code has to follow. Every caller of `ScanProfileFile` that treated the result as a bool must now compare against `FileScan::Read`, and it should probably report `NotAFile` differently from an unreadable path. The header needs the `FileScan` enum and the new overloads. I will check each call site rather than rely on an implicit conversion, since an enum class will not convert to bool anyway.

Tests should pin down several things. A FIFO path must return `NotAFile` promptly instead of hanging. A directory must give `Unreadable`, and so must a missing file. A regular file must still read with the same encoding reported. For the index, the fuzz harness compares one indexed reading against the per-question scans across piece sizes and code pages. It should check three things: that `ScanProfileBytes` into an index succeeds exactly when the scan reads; that a full index lists every section's keys and answers every value identically; and that a small budget such as 4096 may leave questions unanswered but must never give a different answer.